When Zwervel finds its settings file held by a window that no longer responds, it shows an error but still exits with status 0, the same as when it simply brought the running window to the front. Scripts and launchers cannot tell the two cases apart. The error text also reads awkwardly and should be reworded. A second problem: if another copy has just saved the user's settings, a new start can still read the administrator's file beside the program instead. It should read what was just saved.

Right now chooseSettingsFile picks m_settingsSource before the file is claimed. It takes CfgBestand if it exists or if there is no file beside the program, and besideProgram otherwise. That check runs before claimSettingsFile waits for or takes the file. So if a copy that holds the file saves the user's own settings in that gap, this copy still reads the administrator's file. I want the choice settled once the claim is Taken. chooseSettingsFile starts with besideProgram when it exists and CfgBestand otherwise, and after a Taken claim I switch to CfgBestand if that file exists by then. If there is no file beside the program, the result is CfgBestand either way, as before. When the claim is not Taken, the window reads nothing, so the source does not matter.

The boolean m_heldElsewhere merges ShownElsewhere and HeldElsewhere. I keep the whole claim in m_claim, which defaults to Taken, and replace the heldElsewhere() accessor with settingsClaim(). main can then return 0 when the other window was shown and 1 when it does not answer. Any other users of heldElsewhere() still need a look. m_unloaded stays set for both non-Taken outcomes, so neither one saves. Tests should use a fake platform where CfgBestand appears between choosing and claiming, and check that the user's file is read. They should also check the exit code for each claim outcome, and that the beep and message come only for HeldElsewhere.